Some request envelope shapes make the SOAP engine take more than linear time to read them. Examples are many attribute names, many namespace declarations in scope, deep nesting, many id or href references, and very long names. Today the server hands any such request straight to the engine and opens the database for it. These requests should get a client (sender) fault up front. The same plain refusal is needed for request bodies that are too large.

Right now `serve` opens its own database connection for every request, builds the context and lets the engine read the envelope. A request shaped to blow up the engine's parsing costs far more than its size suggests, and it does so before any of our own checks run. I want the check to come first in `serve`: ask the envelope guard whether the request text is acceptable. If it is not, answer without touching the database or the engine's reader. A cheap linear scan before parsing is better than trying to limit the engine from inside.

Answering needs a way to emit a fault with nothing read, so I am declaring `refuse_request` in this header. It sends a "SOAP-ENV:Client" fault with the given reason into `response` and returns the nonzero engine status. The FastCGI handler can reuse it for oversized bodies. Since no version was read, the fault goes out as SOAP 1.1. `user_data_guard` has to take plain user data so the send callback can append to the response string. Tests should check each shape at exactly its limit (served) and one past it (refused with its reason and a 500 status).